The window draws its pictures, labels and button arrow with Direct2D from bitmaps decoded by WIC. That ties picture loading and drawing to COM and to the Direct2D and WIC services, and every repaint draws into one off-screen frame. What's wanted is for the embedded pictures ("bird", and "bird@2x" for finer screens) to come out of the program's resources as plain premultiplied pixels. The frame can then be composed by the program itself: only the parts that changed are redrawn, and only those go to the screen.

Today the pictures header hands out drawingFactory() and imagingFactory(), which are Direct2D and WIC singletons that start COM on first use. EmbeddedPicture holds ComPtr<IWICBitmap> for the normal drawing and for the lazily decoded doubled one, and forScale gives back an IWICBitmapSource. The window's DrawnFrame turns that source into an ID2D1Bitmap for each render target and caches it by source pointer. resultText exists to format HRESULTs, such as "0x887A0005", in error messages. The goal is a frame composed from premultiplied pixels into a DIB section, redrawn only where something moved. Once that is the goal, WIC bitmaps are the wrong currency, because the compositor wants raw pixels it can scale and blend.

So EmbeddedPicture should hold composition::Pixels directly. The normal drawing is kept by value. The doubled one goes in a mutable unique_ptr, so that "not looked for yet", "absent" and "present" can still be told apart together with doubledLooked_. forScale returns a const Pixels&. For decoding I'll expose decodePng(bytes, size), which returns premultiplied Pixels and throws runtime_error with the reason. Behind it I'll use stb_image, restricted to PNG and to memory input, with the premultiplication done in the source file. This drops COM and WIC from picture loading entirely, and resultText and both factory accessors go with them. Their remaining callers, including the window's D2D target and brush members, probably need a check and then removal. Including <memory> and ../composition.h replaces the d2d1, wincodec and wrl includes.

Edge cases I need to handle: an empty resource, which still throws; a missing "@2x", which is simply absent; a PNG that stb cannot decode or that decodes with zero size; and size overflow when converting width × height × 4. A test should feed decodePng a small PNG with partial alpha and check the premultiplied output. It should feed it garbage and check that it throws, and it should check that forScale above 1 picks the doubled drawing only when it exists.